The member editor's CNP box loads a list of every stored CNP each time the window opens. On an office database with over a hundred thousand persons, this makes opening slow. The box should instead complete a typed CNP from the stored codes and still offer the drop-down list. A CNP typed in full that is stored should still bring in its person.

Today the header holds a `MembruListaCnp* cnpList_`, and the form's `cboCNP` is a plain editable QComboBox. Its list is filled with every stored CNP when the form opens, and the benchmark even counts those rows. `ValoareCnp()` returns the MembruID only of the list row the box shows, and 0 for any CNP typed that matches no row. Once the rows are no longer preloaded, typing a stored code would yield 0 and lose the person. So the box itself needs to read the stored codes as the user types, completing from the index on Membrii.CNP, and `ValoareCnp()` has to fall back to looking up the first person stored under the typed CNP. That lookup queries the database, so the doc comment should say it throws on a database error.

I am replacing the member with a `CasetaCnp* casetaCnp_` that is also assigned to `cboCNP`, so the rest of the form keeps using the combo box API. Tests should pin down several cases. Typing "28" completes to the single matching code and selects only the added characters. When two stored codes match, the smallest is offered. Backspace drops the completion. A new code that starts like a stored one stays new, and OK stores MembruID 0 for it. Picking from the drop-down should also be covered. The opening benchmark should stop reporting a CNP row count.